Two dialogs each build their own speed-limit spin box: the preferences window has one for all downloads, and the per-download advanced page has one for a single download. Both repeat the same range, step, "KiB/s" suffix, "No limit" text and screen-reader setup. These copies can drift apart, so a fix made in one could miss the other. Both boxes should behave and read out the same way, with only their accessible name and tooltip differing.

Today TfrmPreferences::BuildDownload and TfrmAsker::BuildAdvancedPage each create a plain QSpinBox and set the same things on it: range 0 to 10'000'000, single step 100, a " KiB/s" suffix, and "No limit" as the special value text. Each also sets an accessible name, then looks up the box's inner QLineEdit with findChild and copies that name onto it, because the line edit is what a screen reader lands on. Finally each sets a tooltip. The only real differences are the accessible name ("Speed limit for all downloads" against "Speed limit") and the tooltip text. That is copy-paste: a later tweak to the range or the accessibility workaround could land in one place and not the other.

I'll move this into a small TSpeedLimitBox class in its own SpeedLimitBox header. Its constructor takes the accessible name, the tooltip and the parent. I prefer a QSpinBox subclass to a free helper function because spnSpeedLimit can then keep its type, and anything that reads value() or passes the box as a label buddy should still work. The member declarations in both headers probably need to change type, or at least still compile as QSpinBox pointers; I still need to check. The inner line edit already exists when findChild runs, so the null check is not needed. A test should confirm that both boxes show "No limit" at 0, keep the same range and step, and that the inner line edit carries the given accessible name.